When ReplaceFile fails partway, each failure case repeats its own cleanup and refusal, which makes it hard to check the rule. The rule should be that the first failing step (write/fsync, close, rename) names the cause, the temporary file is always removed, and nothing else is touched.

ReplaceFile writes the text to the `fresh` file and fsyncs it. It then handles three failures in three separate blocks, each with its own unlink and Refuse. A close failure is reported only if the write succeeded. A write failure keeps the reason captured before close, so close cannot overwrite errno first. A rename failure captures its reason before unlinking. The behaviour is probably correct, but the cleanup is copied three times. The ini writer elsewhere has the same shape, and there a close failure ended up reported with a stale errno. I want both writers to follow one pattern that makes that mistake hard to repeat.

I will hold one `reason` string and fill it at the first failure only. The write reason comes first, then close, and only if that is still empty, the rename. Rename is attempted only when nothing has failed. SystemReason probably reads errno, so each reason is captured right after its own call, before any unlink. If the reason is empty, the function returns. Otherwise the code takes a single path: unlink, then Refuse. The fd is still always closed.

A test should cover two cases. First, a rename onto a directory should give "cannot replace" and leave no fresh file behind. Second, a failed write should keep its "cannot write" reason.